The main window class and the editor's entry points still carry the names of the old form designer: TForm1, EditTrackBtnClick, ClosePropClick, MapImgMouseDown and similar. These names say which widget was clicked, not what the code does, so tests, benchmarks and new code read poorly and are harder to follow. I want the window type, its dialogs and the editor's actions to have names that say what they are and what they do. Behaviour must not change: the same widgets, object names and results as before, with every test and benchmark updated to the new names.

The track editor tests in this file take the window as a TForm1 reference in their helpers: sixMenuCommands, editorTools and drawNewTrack. Each test binds s.window to a TForm1&. One test, EditingWithoutASelectionSaysSo, calls w.editor().EditTrackBtnClick() directly after clearing the selection. It checks that exactly one prompt appears with Lang[41] and that the properties panel stays hidden. None of these names tells a reader what the thing is. TForm1 is the main window. EditTrackBtnClick opens whichever track is selected in the list.

The renaming is happening across the project at once. The window class becomes MainWindow. The dialogs become AboutBox, OptionsDialog, SubmissionWindow and CopyTracksDialog. The editor session's handlers get names for what they do: openSelectedTrack, closeWithoutStoring, and mousePress, mouseMove and mouseRelease for the canvas. The pack's handlers become buildRecentMenu and savePack. Started now holds a MainWindow, so this file has to follow or it will not compile. The change here is mechanical: every TForm1& becomes MainWindow&, and the one direct handler call becomes openSelectedTrack.

I could have added a typedef keeping TForm1 as an alias so the tests compile unchanged. I don't want that. It would keep the meaningless name in use and leave two names for one type. The point is that the tests read in terms of what they exercise. I am also leaving the Qt object names alone: "Form1", "N6", "levv11", "MapImg", "Panel1", "EditTrackBtn" and so on. The language files look controls up by those names, and ALanguageFindsEveryControlOfThePanel checks that english.lng still finds every control of the panel. If I renamed those strings, the translations would stop applying. So ctl<QAction>(w, "EditTrackBtn") still finds the same action even though the C++ method behind it is now openSelectedTrack.

The edge case in this file is the no-selection path. openSelectedTrack must behave exactly like EditTrackBtnClick did: with nothing selected it shows the one prompt and opens no panel. The existing test already pins that, so it carries over unchanged apart from the call.

Other files need the same treatment. The shared test header holds Started and ScriptedPrompts, whose chooseTracks now takes a CopyTracksDialog&. The undo tests have press and nodesOf. There is the canvasPoint helper and the editor benchmarks, which call closeWithoutStoring and the new mouse handlers. The window's source needs its constructor, destructor, buildMenus connections and loadLanguage. Anything else that still says TForm1, or the old handler names, will show up as compile errors, and I'll fix those as they come.

No new test is needed, because nothing behaves differently. The whole suite passing unchanged apart from names is the check. That includes the byte-for-byte undo test, the language-lookup test, the new-track and menu-enablement tests, and the benchmarks still building and running.